The economy figures follow only one set of rules today. Every upgrade takes the build time, a planet that makes no energy still runs its mines at full factor, and the stock grows without limit. Players who want the figures to match the actual game cannot get that. Planets should be able to choose between today's classic behaviour and the game's behaviour, which uses lab time for research, stops the mines on a planet without energy and caps production at full stores. Classic must remain the default so existing results do not change.

Right now PlanetInputs holds only maxTemperature, satellites and economySpeed, so the figures have no way to know which rules apply. I'm adding a rules enum to this header with Classic and Game values. I put it in PlanetInputs because that struct already reaches every figure and is compared with the defaulted operator==. It defaults to Classic, so every existing planet, test case and saved file keeps its current figures. A bare bool would not do, because the value is also written to files, passed to tools as an option and shown in a choice. So I also declare one name/parse pair: "classic" and "game", with nothing returned for any other text. That gives the file, the tools and the choice a single spelling.

Other code has to change to read the field. The timeline and goal solver should pick lab time for research, apply store ceilings, and get an enum check. The goal solver's bound probably needs to force Classic. Tests should pin down the round trip of both names, that unknown text is refused, and that a planet left at the default gives figures identical to today's.